Text drawn into a rectangle whose device corners lie more than 2^31 pixels apart lands in the wrong place. A centred single line in such a rectangle should sit on its middle, and DrawText should still return the line height. This matters because large logical rectangles under scaling map modes are legitimate input.

Today, extents of device rectangles are probably computed as 32-bit differences. The DrawText path would then overflow when it centres text in a huge rectangle. DrawTextLine also records the touched area with FromQRect(transform.mapRect(...)) on an integer QRect, and that wraps once the mapped box is far out. The sibling code in Blit and DrawIconEx has the same problem, taking extents from 32-bit dest.Width() and dest.Height(). So for text I map a QRectF and floor its edges through RoundCoord, rather than widening every CRect method. I also need to check that DT_CENTER and DT_VCENTER use 64-bit arithmetic.

The test sets MM_ANISOTROPIC with a viewport extent of 4, which takes ±300000000 well past 2^31 in device pixels. It draws "x" with DT_CENTER | DT_VCENTER | DT_SINGLELINE and expects the return value to equal GetTextExtent("x").cy. Centring on the origin means the ink is clipped at the image's top-left. So the ink box should start at 0,0, and its right edge should stay under 4 * lineHeight.